Batch mode can connect, erase data, write settings and disconnect, but it cannot read the logger's recorded data. So an unattended batch can clear a device without first saving what it holds. Batch runs should be able to download the data and report which file was written and how many datapoints it holds.

BatchSteps::standard() currently wires the batch steps to the same handlers the buttons use: But_Connect_Click for connect and disconnect, But_EraseData_Click, and But_WriteSet_Click. There is no step for reading data, even though the Read Data operation now exists as But_ReadData_Click. That operation leaves its outcome in AppContext::readData as a ReadDataResult. I will reuse the button handler here, as the other steps do, instead of driving the page loop from batch code. That keeps one download path for the window, the command line and batch.

The batch side also needs to say what the read produced, so I add a lastRead callback. It copies fileName from the result. It fills datapoints only when fileWritten is true, because a run that stopped before choosing a file, or whose file could not be saved, should not claim datapoints. This probably needs readData and lastRead members on BatchSteps and a BatchReadInfo type in the batch header. The batch runner must call them, likely between connect and erase. A test should stub AppContext::readData and check three cases: no datapoints when fileWritten is false, the count and file name when it is true, and an empty name when no file was chosen.